When the program starts and finds the journal of an interrupted multi-file change that it must refuse (for example because it is damaged), it shows the message and ends. The user is stuck with a data folder that will not open. Before ending, the program should offer two ways out: put the change's kept copies back, or restore the data folder's last backup. Ending must stay the default and must change nothing.

Today `LadeDaten` returns `LadeErgebnis::Beenden` once a journal is refused, and the program simply ends. Putting the kept copies back can happen inside the loading code, through `JournalKopienZuruecklegen`. Restoring a backup is different: finding the newest archive and unpacking it in place belong to the start-up and backup code, which knows the archives. The loading code should not depend on that. So this header declares a small `SicherungsAusweg` with two `std::function` members and a setter. `beschreibung` names the newest backup of a folder in the user's words, or is empty when there is none. `zurueckholen` restores that backup as one change, keeps the refused journal and its side files aside rather than deleting them, and reports what happened. When nothing is installed, or the folder is not the data folder, only the first way is offered. I also reword the `Beenden` comment so it says the program ends only when the user takes neither way out.

The prompt loops. A failed way out shows why it failed and then offers the choice again. A successful one leads to the folder being examined again. A test should damage the journal left by a finished program run. It then installs the way out, answers "Letzte Sicherung zurückholen", and checks four things: `LadeDaten` returns `Geladen`; only the first message is critical; the captions are exactly those three; the data files match the backup.